Two test files each carry their own copy of the helper that builds a salted XRGB pixel buffer and wraps it in a CGImage. One copy also tracks width and height and can mutate pixels, scattered or clustered, including some changes only in the unused top byte. The other is a trimmed version. The copies can drift apart, and any fix or extension has to be made twice. I want one shared test image helper that both test files use, with behaviour unchanged for the existing tests.

Right now this file defines a local `image` struct. It stores `w` and `h` and fills `px` with `(i + salt) * 2654435761u` masked to 24 bits. It creates a device RGB colour space, a data provider over `px`, and a CGImage with `PL_CG_BITMAP_XRGB_LITTLE`, and it releases all three in the destructor. Its `change` method walks an LCG seed and rewrites `n` pixels, either scattered across the image or packed into a patch of up to 8 by 8 near a seed-derived corner. Every fifth pixel only gets its top byte flipped with `0x5A000000u`. The other test file has the same constructor and destructor but no `w`, `h` or `change`.

I plan to move the fuller version into a shared test header that both files include, and to delete both local definitions. The fuller one is a superset, so the trimmed file loses nothing. The extra `w` and `h` members only mean that its constructor arguments get stored. The shared header has to pull in what the struct needs, which is the CoreGraphics types, `<vector>`, `<algorithm>` for `std::min`, and `pl_platform.h` for the bitmap constant. Otherwise include order starts to matter. It also needs an include guard. Whether it lives inside an anonymous namespace needs a look, since each translation unit currently has its own copy in `namespace {`.

The pixel formula, the seed stepping, the clamping of the clustered patch and the top-byte-only changes must stay exactly the same, because existing expectations probably depend on those exact pixels. Both test suites should pass unchanged after the move. That is the check. No new test is needed beyond making sure both files still build against the shared header.